Substituting host variables into text takes quadratic time on input with many "[" characters. A long run of opening brackets, with or without a closing "]" somewhere after it, makes Substitute rescan the rest of the text once per bracket, so a multi-megabyte string stalls a script. Substitution should take time linear in the input, while giving the same output as now: known "[name]" references are replaced, "[[x]]" still resolves "[x]", and everything else passes through unchanged. The length limit and its error message must also stay as they are.

Right now Substitute finds the next "[", then searches forward for a "]". If the text between them is not a known name, it appends just the "[" and restarts one byte later. Each "[" in a run therefore triggers its own forward scan for "]", and that scan runs to the end of the text when there is no "]". This is the quadratic cost. The "keep the bracket and retry" step is there only so that "[[x]]" still finds "[x]".

I can get the same result by scanning forward once to the first "]" after an opening bracket, then taking the last "[" before it. Only that bracket can start a valid name, because any earlier "[" would have a "[" inside its candidate name. If the text between them is not a known name, I copy the whole bracketed chunk verbatim, since it holds no brackets and cannot hide a reference. Then I resume after the "]". If there is no "[" or no "]", I append the rest and stop. Each byte is visited a bounded number of times. The length check after each step and at the end keeps its message, and I will move it into a small helper so it is not written twice.

Tests should pin down the edge cases: "[a][b]]" gives "1[b]]", "[[[a]" gives "[[1", and "]][a" is unchanged. I also want a test with a run of several million "[" followed by "a]", which gives the run minus one bracket plus "1", and the same run with no "]", which comes back unchanged.